The flock integrator and derivative functions take their damping from a process-wide global, reached through `FlockDamping()`. They also take a size argument that they ignore. Tests have to mutate that shared global before every call. Two threads cannot step two flocks with different damping at once. Nothing in a call site says which model parameters a step depends on.

I want the step, derivative and tangent entry points to receive the model they evaluate explicitly and to drop the redundant size argument. The numerical results must stay bit-for-bit the same as today, including in-place use and the fold behaviour.

Today `StepRK4`, `StepAdaptive`, `StepBegin`, `StepFinish` and `FlockDerivs` read the damping coefficient from a global that is exposed as `FlockDamping()` in the model globals header. They also accept an `int` count that the integrator discards: `StepRK4` and `StepAdaptive` have an unnamed `int` parameter. The right-hand side functor `ModelRhs` is a stateless `constexpr` object that calls `FlockDerivs(state, rates, N)` with `N` fixed to `FlockComponents`. Every test in this file writes `FlockDamping() = ...` before stepping and then passes a literal 32.

The coupling is the root problem. A step's behaviour depends on hidden mutable state, so the signature hides the real inputs. The "two threads at once" test can only show that threads agree when they share one damping value. The ignored 32 is worse than useless because it looks meaningful.

I'll have the integrator entry points take a `const FlockModel&` as their first argument and drop the size parameter. `ModelRhs` then carries a reference to the model and is built per call as `ModelRhs{model}`, instead of a single `constexpr` instance. `N` becomes `StateSize`.

One alternative is to keep the global but make it thread-local. That hides the dependency further and does nothing for readability. Another is to thread only a bare `Real damping` through. That would need re-plumbing again the next time the model grows a parameter. A model object passed by const reference keeps the hot path cheap and scales.

The tests switch to a shared `model_test::model` from the test support header and set `model.FlockDamping` directly, then pass `model` into every call. The other test files and the benchmark follow the same pattern. The tangent functions (`FlockTangent`, `TangentStepBegin`, `TangentStepFinish`) and `AddDivergenceSample` also take the model, and the model globals include disappears from each test. I still need to check the headers for flock_derivs, integrator and tangent_step, and any non-test callers in the app, since every one of them must be updated in step. The plain reference implementation (`plain::step_rk4`, `plain::flock_derivs_fast`) keeps its old signature. Its comparisons therefore still pin the refactored path against an independent baseline, but they only hold if the damping it reads still agrees with `model.FlockDamping`. I'll need to confirm where it actually reads damping from.

Edge cases to keep intact include in-place calls, where `yout` aliases `y`. The `StepAdaptive` and `StepRK4` in-place test already covers them, and because the functor now holds only a reference to the model and not to either state array, aliasing behaviour is unchanged. A zero step must still return the state untouched. The fold of components past pi must still happen through `FoldStep` after the adaptive step. The parameterised fold cases exercise that, and it matters because it differs from the plain path only if folding regresses.

For tests, the existing equivalence suites are the main guard. These are the RK4 and adaptive steps against the plain versions, the sub-step count matching `SubStepCount` of the coarse-versus-halves error, Richardson extrapolation by 1/15, and the heptagon exact solution with sixteenfold error reduction. They should all pass bit-for-bit with no tolerance changes. The thread test keeps a shared model for now. A natural follow-up is to give each thread its own model with different damping and check each against its serial run, which the new signature finally makes possible.